The test harness's application object exposes its parts (the stores, the session, the scheduler, the materializer) as open data members, and the task-window tests reach into them directly. The application is moving to read-only access through calls, so these direct reads no longer fit and the tests stop compiling. The task-window tests should use the new way of reaching the stores, scheduler and materializer. Every check and its meaning must stay exactly as it is, so the suite keeps protecting the completion, undo, postpone, conflict-warning and deletion behaviour it covers today.

Today the task-window tests treat the application as a bag of public fields. They set notify_telegram through app().stores.settings. They start and query the owner's timer through app().stores.timeEntries. They insert, skip, complete and delete through app().stores.tasks. They stop the scheduler with app().scheduler->stop() and re-materialise a day with app().materializer->ensureRange. All of these read a member directly. Elsewhere the same tests already call app().context() and app().frame() as functions, so the harness is inconsistent: part of it is reached by calls and part by fields.

The application is now closing those fields and offering calls in their place. The neighbouring dialog, people-list and templates tests are moving the same way, to app().stores(), app().session() and similar. Until this file follows, the test binary probably won't build. The need is purely mechanical, but it runs through every test here, so I want a uniform, faithful rewrite rather than local workarounds.

I see two ways to do it. One is to add a helper in the fixture, something like a stores() shortcut, and use it throughout. The other is to call the application's accessors at each use. I prefer the direct calls. The other test files use app().stores() inline, and one dialog test binds Stores& s = app().stores(). That tells me the accessor returns a reference, so the member-pointer chains (->tasks, ->settings, ->timeEntries) read exactly as before with only the extra parentheses. A fixture shortcut would save a few characters, but it would make this file look different from its siblings. I likewise treat scheduler() and materializer() as returning something that still supports ->, so the stop() and ensureRange calls keep their form.

A few edge cases need care. Two lines call the store twice in a single expression: insertInstanceIfMissing(*app().stores.tasks->series(...), date). Both reads must become calls. Calling the accessor twice is fine as long as it returns the same underlying object, which a reference accessor should. The scheduler stop in the postpone-conflict test matters for correctness, not just compilation. The comment explains that the daily materialisation would otherwise add rows at a moment of its own choosing. The rewritten call must still reach the live scheduler and not a copy. The same goes for the materializer call in the deletion test, which has to recreate the pending 2025-03-05 row.

Nothing else in this file should move. The Case table, the telegramOn loop, the expected watcher messages, the SQL count strings and the toast texts all stay untouched. The calls taskops::completeTaskWithAmount, skipTask, postponeTask, undoCompletion and taskactions::remove still take app().context() or a dereferenced store. Only their argument spelling changes where they went through stores. Other test files that still use the field form need the same treatment. I should search the whole tests tree for "app().stores.", ".session.", "scheduler->" and "materializer->" so none are missed.

As for what the tests should pin down, the existing assertions are the specification, and they must keep holding unchanged. Each action changes exactly its own rows and tells the watchers only when notify_telegram is on. Undo from every closed state drops the money, keeps a postponed copy, and leaves the timer running. A postponement to a day with an open timed task warns with that task's name. An action on a task changed meanwhile writes nothing. Deleting a once task takes its copies, while a recurring day goes alone and comes back on re-materialisation. If the suite builds and these still pass, the rewrite is behaviour-neutral, which is all this step should be.